A field that opens a dialog when entered and also has to display model data, like the dependent/alimentando name in TfmPagtos, cannot be declared in one go. The caller has to build the field, patch its Exibir afterwards, and move it in. I want these fields declared directly, like the others, so the setup reads uniformly and is harder to get wrong.

Right now TCampos::AoEntrar builds a TCampo with only Controle, Rotulos and AoEntrar set. In TfmPagtos the dependent-name field also has to be shown from the model through ExibirPessoa. So the constructor keeps a local TCampo pessoa, assigns pessoa.Exibir by hand and then calls VincularRegistro(std::move(pessoa)). That is the only registration in this list that is not a single expression.

I'll give AoEntrar a trailing optional std::function<void()> exibir that defaults to empty, so existing callers keep compiling unchanged. Internally it will start from Exibicao(controle, exibir, rotulos) rather than setting fields by hand, and then add the AoEntrar action. I still need to look at how Exibicao behaves with an empty function, since that decides whether callers that omit exibir end up with exactly the same field as before. After that, the pessoa registration collapses into one VincularRegistro call. A test should pin down two things: ExibirPessoa runs when the fields are displayed, and EscolherPessoa still runs on entering leNomeDependenteAlimentando.